The Common Data form writes every change straight into the image, but none of those changes can be undone. Picking the wrong band, channel count, time-out, home channel or interval, toggling a check box, choosing an option, or retyping the file name sticks until the user puts it back by hand. The form should take part in the program's Undo/Redo. Each change made on it should be one step, and the Edit menu should name that step by the control's caption, for example "Undo Band". After an undo or redo, the form should show the restored document correctly.

Today CommonDataForm wires each control straight to its rules. numChansBox_ calls rules_->chooseChannelCount, homeBox_, sampleBox_ and timeOutBox_ call their choose methods, check boxes call rules_->setChecked, option groups call optionSelected, bandChosen calls rules_->chooseBand with a confirm callback, and commitName hands the name box text to rules_->leaveName. All of these mutate the image live, and nothing records them. The main window is gaining an EditHistory: the document gets a journal and EditScope brackets a change under a label. Nothing on this form opens such a scope, so its edits never reach the history.

My plan is a single protected template, edit(label, change), that opens an EditScope on doc_ with the label, runs the lambda and returns its result. The return value is needed because chooseChannelCount returns an optional list, chooseBand returns the index actually shown, and leaveName returns the text to display. I prefer this to scattering EditScope objects through each handler, because one funnel keeps every image write visibly tied to a label. I also keep the scope inside the form rather than the rules, because the rules should not need to know about undo captions. The header comment should say that one step is recorded only when the image actually changed, which EditScope probably handles.

The labels have to match what the user sees. The captions "File Name", "Num of Channels", "Home Ch", "Band", "Time Out Timer" and "Interval" are currently written out separately in the form, the analog form and CommonDataRules::summary. I will put them in a shared CommonDataCaption namespace and use those constants for the group box title, the labelled rows, the summary lines and the edit labels, so the menu and the form cannot drift apart. Option groups and check boxes already carry a caption in their specs, so the connect lambdas capture spec.caption as a QString. The option-group lambda only edits when checked is true, so the toggled-off half of a radio switch does not become a separate step.

Band is the tricky case. chooseBand may ask for confirmation and may refuse, returning the old index. Running the whole call inside one scope means a refused choice leaves the image untouched and so records no step. For the channel count, filling the home list happens after the scope closes. That is acceptable because fillHomeList only repopulates a combo, though any handler that it triggers will open its own labelled step. That needs a look to confirm loading suppresses it.

The form must also become a DocumentForm. storeTypedEntries runs commitPendingEdits first, so a half-typed name becomes its own step before undo acts, and then returns true. reload ignores the previous state and calls load(), which already sets FormLoading, so repopulating the controls does not write back and record spurious steps. The main window handles ordering and clears the journal in its destructor.

Tests should check that each control produces exactly one undo step labelled by its caption. A refused band confirmation should leave no step. Setting the name box to the same text should leave nothing, since isModified guards it. Undo should restore the image and reload the form without adding history. Typed but uncommitted name text should be committed as its own step before an undo. The summary labels should stay unchanged.